When the sample queue lives in a shared SQLite database, whoever can write to that database can put any text into a row: the MD5, the sample-type, the path, the extension, the lease holder's name. The worker and `--status` trust these texts today. A row can forge a second log line, send terminal escapes, make a log line very long, or name files outside the worker's folders. Rows that are not well-formed should be refused and marked failed for good, with a fixed reason. No text from a row should reach a log line or a `--status` line unmasked.

Today the worker takes what a claim returns and builds its log lines by string concatenation. Some messages already pass outside text through unchanged, such as the queue's error text in "Sample queue could not be fed" and "could not put done samples back", and a type description in "Unsupported filetype". The row values probably flow the same way into "Analysing:" lines, into the given-up message, and into the worker's copy of the sample. An MD5 or extension is probably used as a file-name part, as the result prefix, and in the FTP path. A holder's name probably appears in "last: …" and in the status "held by" line. None of this matters while only our own feeder writes rows. With `samplequeue = sqlite:…`, though, another host writes them too, so every field can hold a newline, ESC, BEL, "..", or thousands of bytes.

I see two possible answers: check each field where it is used, or check the row once when it is claimed. I choose the claim. A row whose MD5 is not 32 lower-case hex digits, or whose path or extension has control characters, or whose extension contains "/", is stored as failed. Its failure column gets a fixed reason, never anything copied from the row, and it gets no retry. The worker then logs one line, "Sample queue row refused, marked failed (reason): …". This keeps malformed values away from every later use. It also stops the same bad row from coming back on every pass. An untyped row, submitted by hand, needs the MD5 check most, because that MD5 names the worker's copy of the sample.

A refused row still has to be named in that log line, and its text must not be trusted there. So the label is the row's MD5 and type joined by "+", with control bytes masked as "?", cut to 100 bytes with "...". I plan a small Printable / PrintableHead pair in the text helpers for this. The given-up path gets the same treatment: a well-formed row keeps its usual result prefix, and any other row gets the masked, cut label. The holder's name inside "last: …" is masked too. Because Printable is there anyway, the existing error and description concatenations also go through it.

`--status` prints rows that are merely held, not claimed by us, so the claim check never sees them. QueueStatusLines must mask every row text itself. Each row must stay on exactly one line that starts with a known prefix. Edge cases for the helpers are NUL inside a string_view, DEL, high bytes that must pass unchanged, an empty text, and a cut that lands on a masked byte.

The end-to-end test needs rows written straight into the samples table with sqlite3, not through the feeder. It covers an MD5 that carries a forged line, an upper-case MD5, a 5000-byte MD5, a path-like untyped MD5, an extension that climbs directories, and a path with escapes. It also covers a claimed row with an expired lease that is on its last failure and whose owner name carries a forged line.

The test should pin down several things. The good sample is analysed once and nothing else is. No log message has control characters, starts with "<malformed>", or reaches 400 bytes. Each refused line appears exactly once, with the expected reason and the masked label. The given-up line has the exact masked text. The FTP folder holds only tool.exe and no escape file appears. Each refused row is stored as failed with exactly the fixed reason. Finally, the status output, after one more held row with a far-off lease is inserted, contains the masked "held by" line, and every line starts with a known prefix.